The column-selection dialog takes the whole program state just to learn the UI language, the app instance and the main window. It should work like the graph and fit dialogs: an owner window plus a plain request that carries everything it needs. Then it can be shown and tested without the program state.

Today ShowColumnDialog takes a const ProgramState& and uses three things from it. It reads language to choose between COLUMN_NUM_DLG_J and COLUMN_NUM_DLG, appInstance as the template module, and mainWindow as the owner. The header therefore pulls in program_state_win.h. The graph and fit dialogs are moving to an owner-plus-request-in, answer-out shape, and this dialog should follow.

I pass the owner as an HWND and put a UiLanguage field in ColumnDialogRequest, defaulting to English. For the module I use DialogTemplateModule(), so the caller no longer supplies an HINSTANCE. I still need to check that this function returns the module that actually holds the column templates. The header includes windows.h and base/messages.h instead of the program-state header. Every caller has to set request.language and pass its main window. A test should check that Japanese selects the _J template, that a -1 result gives nullopt, and that the answer starts out Cancelled.